The meter does not handle DPI well. Dragged onto a monitor with a different scale, or left on a monitor whose scaling changes, it keeps its old pixel size and size limits, and the graph is not redrawn for the new density. The tray icon's gauge does not follow the notification area's icon size, even after Explorer restarts or a setting changes. The popup menu's images match the meter window's monitor, not the monitor where the menu opens. I want the window, its limits, the reachability check, the tray icon and the menu images all to follow the DPI they are shown at.

Today the meter treats the DPI-change message like WM_DISPLAYCHANGE. It runs FitWindowToDesktop and passes the message on to DefaultHandling. Nothing rescales the window, the graph or the size limits, so a meter moved to a 150% monitor keeps its 96-DPI-sized frame and a minimum that no longer fits. KeepWindowReachable is always called with empty margins, so "enough of it on screen" is the same pixel count at every scale. The popup menu asks for its images at WindowDpi(Handle()). The tray icon usually sits on the taskbar's monitor, so the menu can open on a monitor of another density and get images at the wrong size. The gauge never learns the notification area's icon size at all.

I want one owner for the meter's DPI state rather than scattering WindowDpi calls. A MeterDpi member, FDpi, is attached to the window once it has been placed in FormCreate. It holds the current DPI and gives margins scaled to it. On a DPI change, FDpi.TakeDpiChange gets the window, the message parameters, the graph and FSizeLimits, so one place handles the suggested rectangle, the graph's rescale and the limits. I still need to check that TakeDpiChange really applies the suggested rectangle. After it, I run the usual path: OnSize, UpdateSizeConstraints so the maximum width is measured again at the new frame, FitWindowToDesktop, then the tray icon. I return 0 instead of passing to DefaultHandling, because the meter now handles the message itself. WM_DISPLAYCHANGE keeps its old behaviour.

FSizeLimits needs to remember its minimum at 96 DPI. If I only scaled the current limits, repeated moves between monitors would pile up rounding errors. So WindowSizeLimits keeps minimumAt96_, and SetDpi rebuilds the limits from it with ScaleToDpi. SetDpi sets the maximum back to 0 (no maximum) until the next Update measures the frame. That matches the existing rule that the maximum is 0 until the graph has measured itself. In FormCreate, SetWindowBounds becomes PlaceWindowAt, probably so the stored bounds are read against the DPI of the monitor they land on before FDpi attaches. I still need to check that.

For the tray icon, I want the gauge sized before CreateGraph and the first icon, and sized again whenever the shell may have changed its icon size. That means on TaskbarCreated, WM_SETTINGCHANGE and a DPI change. UpdateTrayIconSize only pushes a new icon to OVL_Tray when FitGaugeToNotificationArea reports a change, so frequent setting changes do not keep replacing the icon. On TaskbarCreated it must run before Reinstate, so that the re-added icon already has the new size.

The menu now takes its DPI as a parameter. OpenPopupMenu gets it from MonitorDpiAt(screenPoint, FDpi.Dpi()), which falls back to the meter's own DPI if the point's monitor cannot be asked. The header comment and the new includes, including meter_dpi_win.h and the sorted tray and timer includes, go along with this. CaptionHeight moves onto a shared SystemMetricForDpi helper so the DPI-aware metric lookup lives in one place.

For tests, the parts that do not need Win32 can be pinned down. SetDpi at 96 leaves the minimum unchanged, and at 192 it doubles it. SetDpi always clears the maximum to 0. Moving between DPIs and back returns to the same minimum. KeepWindowReachable passes its margins into FitWindowToDesktop, so a window that is reachable with zero margins but not with larger ones gets moved. For the gauge, calling SetIconSize with the same size again returns false and keeps the icon, while a different size gives a new one.